The mutex-protected state in the platform layer, including the slot that holds a Link's bound function, relies only on comments and discipline to show which lock guards which data. We want the compiler's thread-safety analysis to check these guards, so that an unlocked access to the function is caught at build time.

Today the Link slot keeps a std::function in function_ beside a plain std::mutex, and store and load take std::lock_guard. Clang's thread-safety analysis can't see any of this, because std::mutex carries no capability annotations and the member carries no guard. So a later edit that reads function_ without the lock would compile silently. Other files in the project are moving to the annotated Mutex, LockGuard and PELK_GUARDED_BY from platform/ThreadSafety.h. I'll do the same here: swap the mutex type, mark function_ as guarded by mutex_, and drop the <mutex> include.

The behaviour stays the same. store still swaps the new function in under the lock and lets the old one, with what it captured, be destroyed after the lock is released. load still copies under the lock. The leaf lock-order comment stays. The real test is a build with the analysis turned on: it should pass with no warnings, and it should warn if function_ is touched outside the lock.